Two things go wrong in the full-screen console today. A notice written just before a long stretch without screen writes, such as "Searching Database...." in front of a slow search, may not appear until the pass ends, because redraws are throttled and a change that comes too soon after the last draw is simply dropped. And on a terminal that is too small, enlarging the window while a prompt waits may not bring the prompt up until another key is pressed. Both should behave as expected, and the terminal tests should guard both.

Right now `CursesTerminal::Changed` draws only when at least `kDrawInterval` has passed since `last_draw_`. Otherwise nothing happens, and the next draw comes only with a later write after the interval, at input, a pause or the end. A notice written right after a key and followed by seconds of silent work lands inside that interval, so the user sees the old screen throughout. In `NextKey`, a terminal that is `TooSmall` blocks in `get_wch` with no timeout. If the resize signal comes just before the read, the new size is noticed only after the next key, so the prompt never appears on its own.

For the first problem I keep the throttle, since `CounterPassDoesNotRedrawPerWrite` depends on it. Drawing every change is therefore out. Instead `Changed` keeps the latest screen in `pending_`, and a helper thread, `DrawLater`, draws it once the interval is up. All curses calls then need one mutex: `Draw`, `Changed`, `NextKey`, `Wait` and `Beep`. `NextKey` holds the mutex while it waits, which is fine because `Draw` clears `pending_` first. The thread is started with every signal blocked, so SIGWINCH and the exit signals still reach the main thread, where curses expects them. `StopDrawing` has to join the thread before `endwin`. For the second problem, `NextKey` polls with `timeout(250)` while the terminal is too small. A read that returns ERR after at least 200 ms counts as a timeout: it redraws and loops. A quick ERR still means the input is gone.

The probe program needs a `busy` mode: it writes "Waiting", reads a key, centres " Searching Database.... " and sleeps 3 seconds. The test waits at most 2s for that text, so it cannot pass just because the pass ended. `PtyProbe` needs a `Resize` that sets the size on the master with TIOCSWINSZ, so the child gets SIGWINCH. The small-terminal test starts at 60×20 and checks that the enlarge notice is shown and "Answer:" is not. It types "zz\r" blind, which must be refused, then resizes to 100×30. It then waits for "Answer:", types "ok" and checks the answer file holds exactly "ok". This relies on the existing `answer` mode, `TempDir` and `ReadFileBytes` in the test file, which I still need to confirm.